The tests for the broken-lift wires puzzle still read the shell's frame clock into plain 32-bit unsigned integers and do their offsets as bare integer arithmetic, including the drawing helper, which takes a raw number. The frame clock is moving to the tick type across the test suite, so these tests should hold and pass times as ticks too. That keeps offsets, including backward ones, going through the tick's own wrap-aware arithmetic. It also keeps the tests in step with the code they check. The expected values must stay exactly what they are today.

Right now the wires tests copy `f.Shell.Frame` into `const uint32_t` locals called `now` or `start`. They compute expectations such as `plat::Tick(now - 100)` and `plat::Tick(now + 1000)` on the raw number. The fixture's `Draw(uint32_t frame)` assigns that number back into `Shell.Frame`. All of this leans on `Shell.Frame` behaving like an unsigned integer. The sibling test files for the safe, the item flights, the tattoo scroll, puzzle 3 and the book are being moved the same way. That suggests the shell's frame is becoming a `plat::Tick`, and a raw `uint32_t` local either stops converting or hides the wrap semantics the tick type exists to carry.

The fix is to declare those locals as `plat::Tick` and to have `Draw` take a `plat::Tick`, rather than unwrapping with `.Ms()` at every read. Adding a positive offset to a tick, as in `now + 1000` or `now + 300`, should just work. Wrapping the result in `plat::Tick(...)` stays as a harmless copy, so those expectations can be left alone. Subtraction is different. I don't want `now - 100` on a tick, because tick minus something is probably reserved for differences between ticks. So I write the backward step as `now + -100`, a signed offset added to the tick, the same way the other files do it. `plat::DueTick(plat::Tick(now))` keeps compiling unchanged.

Other calls in this file take the frame directly, and they need a check that they accept a tick. `f.Effects.AddEffectToList(..., f.Shell.Frame, 0, 0)` and `g.TickBrokenLift(now)` are among them. In the end-of-puzzle test, `now` is `f.Shell.Frame + 10`, so that sum must also produce a tick. `g.LiftSolvedAt = plat::Tick(now)` stays as written. Comparisons against values that the game keeps as raw milliseconds need `.Ms()` on the tick side. This file probably has no such comparisons, but the book and safe tests do.

The edge case that matters is the wrap. A negative offset added to a tick near zero has to land just below `0xFFFFFFFF`, as the old unsigned subtraction did. The puzzle 3 test exercises that around the wrap. Here, `now + -100` must equal what `plat::Tick(now - 100)` gave. Otherwise the hint-shown-at check would shift silently.

The tests should keep pinning down the same behaviour with unchanged numbers. The top wires come off first, and the skip charge is due at `now`. The last wire sets `TopHintShownAt` 100 ms back and `LiftSolvedAt` 1000 ms ahead. The pulled wire's cross-out starts 500 ms after the click. The golden frames at the start and with two wires pulled must still match their PNGs when drawn from a tick. Since only types change, every expectation and golden image should pass unchanged, and that is the proof the move is faithful.